During a hashing pass, each folder's hash record text stays in memory until the end, even after every listed file in it has been checked. Over large trees this adds up. Memory should be freed once a folder is done, while revisiting a folder still gives correct answers.

Today `HashRecords::of` keeps a `FolderHashes` for every folder it meets, and each one holds its whole record in `m_text` until the pass ends. The fix is to drop that text when the pass switches to another folder. It only happens when it is cheap to undo: the record has not spilled, it is not empty, and `m_seen` has reached `m_hitLines.size()`, so every line was asked about. Spilled records keep their state in `m_known`, so I leave them alone. I keep a `qHash` of the text. If the folder is asked about again, `hasHash` and `remember` first read the record again. If the hash and the line count, from a shared `lineCount` helper that the constructor also uses, both match, the existing bit array and positions stay valid.

If the record changed on disk, I clear the text, the hit lines and the counters, and set `m_changed` so the folder is rebuilt. I still need to check that `save` works on a released record that is never revisited. I also switch the map insert to `emplace`. Tests should cover three cases. A finished folder frees its text when the pass moves on. Revisiting an unchanged folder still answers from the record. Revisiting after the record file changed starts afresh and writes a new record.